Opening a 3DS model file currently uses a plain fopen. If the path names a FIFO or a device, the loader can block forever or read without end. The error message gives only the file name, with no reason. When reading, a name that differs only in letter case should still find the file. Other file readers in the program are being moved to the same behaviour, and this loader should match them.

Today OpenModelFile3ds calls std::fopen with "rb" or "wb", depending on kModeRead3ds. It accepts whatever the path names, so a FIFO would hold up the open and a device would never reach its end. reopenAsTemporary has the same problem when it reopens the temp file with "rb". Both failure paths call RecordError3ds(ERR_OPENING_FILE, ...) with only the path, so the user cannot tell a missing file from a refused one. The other readers (the demo file, the screenshot, the config, the bitmap mapping) now go through platform::openRegularStream or openRegularFile. I'll use openRegularStream here as well, with FileAccess::read or FileAccess::write. I'll append its reason to the recorded message, as "path: reason".

In OpenModelFile3ds I also pass &file->name, so the context stores the path that was really opened. A case-insensitive match would otherwise leave a different spelling in file->name, and the later rename-aside step would target the wrong name. This only matters when reading. In reopenAsTemporary the temp name is already exact, so I pass no out-path.

Tests should cover four cases. A FIFO given as the model fails quickly with a reason in the error. A differently-cased name opens for reading and file->name holds the real path. A missing file still records ERR_OPENING_FILE. Write mode still creates the file. The RecordError3ds call sites still need a look to confirm that a longer detail string is fine there.